With g++ 12 at -O3, building the definition reader produces a false -Wrestrict warning in the small helper that wraps a file name in quotes. The parser also still refuses files for having more than 200 words, which can never trigger because every word is a counted line. I want a clean build and only the limits that can actually fire.

Quoted builds its result as a literal plus the temporary from UpperFirst plus another literal. At -O3, g++ 12 warns about this with -Wrestrict even though the code is correct. I will build the string up in steps instead: start with a single '"', append UpperFirst(name), then append the closing quote. The output stays the same, and the warning goes away without adding a pragma or turning the warning off for the whole build. The same helper lives in another translation unit, so I am making the same change there and adding a short comment so nobody folds it back into one expression.

In ParseDef, every word bumps def.PSl, and each word is also a counted line. The line limit is therefore reached first, and the PSl >= kMaxDefWords branch is dead code. I will remove it, along with the TooManyWords enumerator and its InfoBox case in ReadDef. I will also update the header comment to say that the line limit bounds the words. I still need to check whether kMaxDefWords is used anywhere else, for example to size storage. A test should show that an oversized definition is still refused through TooManyLines with the "200 radku" message, and that Quoted output is unchanged.